The kill-during-restore fault test only covers restoring into a database that opens normally. A book too damaged to open is now restored another way, by putting the backup in place of the file, and nothing checks that being killed partway through leaves a sound database holding one of the two backups. That path needs the same protection.

Right now killedWhileRestoring seeds first.rsd and second.rsd with different recipes and records their contents. For steps 0, 1 and 4, it runs the backup driver in "restore" mode and kills it after that many steps. After each kill it checks the integrity of the database, and probably that its contents match one of the recorded states. The driver now also has a "replace" mode. It restores through SqliteDatabase::openReplacing, which puts the backup in place by rename and keeps the damaged file aside. That is the startup path for a file too damaged to open. A rename-based swap with the journal moved aside has its own windows where a kill could leave a half-renamed file or a stray journal. So it deserves the same kill test.

I don't want to copy the whole test. Instead I'll turn it into a data-driven test: a `way` column with rows for "restore" and "replace". The mode is passed straight through as the driver's first argument. The checks after each kill don't change, because both ways must leave an intact database equal to one of the two backups. The replace driver deletes the kept-aside file after each step. So after a kill there may be a leftover kept-aside `.damaged` file, and probably a leftover `.restoring` file. The existing checks look only at the database itself, so these leftovers shouldn't break them.